The par command tests start a fresh simulator for every test case. One test covers get, set and one-line-per-parameter output. A second test starts its own simulator on another loopback address only to check that device errors exit with failure and bad arguments exit with usage errors. The suite should spend fewer simulator launches on the same coverage.

Today the KelvoPar tests start two simulators. GetsSetsAndPrintsOneLinePerParameter starts one on 127.0.105.20. DeviceErrorsFailAndBadArgumentsAreUsageErrors starts another on 127.0.105.21. That second test only runs a table of ToolCase entries through Check against the par command: a rejected set of 0x2000, a get of an unknown 0x7777, argument counts and values that give status 2, a dword value of 4294967296 and a bare get. None of these cases needs a clean device, so the extra launch costs time without adding anything. The other test files are being trimmed the same way, with simulator-backed tests merged or moved elsewhere.

I'll append the failure table to the end of the first test. It runs after the parameter list file is removed, against the same simulator, and Check targets TCPIP:127.0.105.20/17221,3000. The test name gains "OrFails", and a short comment keeps the rule that device errors fail and bad arguments are usage errors. The second TEST block and its SimProcess go away, which frees 127.0.105.21. One thing to confirm is that the earlier set steps leave 0x2000 and 0x7777 in the state the failure cases expect. The set on 0x2000 should probably still be refused whatever the earlier steps changed. Each expected exit status, 1 for device errors and 2 for usage, has to stay the same as before.